When a live stream or file changes structure and the pipeline is rebuilt, the file-writer renders start their output files over, so everything written before the change is lost. A rebuild for a change should carry on with the same files. A build after a stop, or after the files are named again, should still start them fresh.

The real fix lives in the decoder context and the render factories. The context's WindowContext gets a flag that says the file writers should append. RestartChangedStream sets it after its StopPlayer call, and StopPlayer and Stop clear it. The audio and video render setup copy it into the renders' m_bAppend. To test this through the monitor round, the fake player must record what each build was told. Its Init already records whether a reader context came and where a file reader starts.

So in Init I KitCast settings->pModuleContext to WindowContext and push one entry per build into a new filesAppended vector. A missing or different context counts as false. I record it before the failInit early return, as fileStarts is, so failed builds stay in the sequence. This needs the ModuleContext.h include. The test should pin down the exact per-build sequence: false for the first build, true for the rebuild after a change. It should also cover that builds after Stop or SetFileWriters go back to false.